Error popups across the dictionary, options, tree, web and export screens are each built by hand. Every call repeats the "错误" caption and picks its own style flags, so icons and buttons drift between dialogs. The dictionary property page even pulls in a dictionary-specific error header. Error reporting should go through one shared helper in the platform UI services layer, so every error box looks the same.

In CNewDictDlg::OnOK, both the invalid-name check and the name-taken check call m_services.MessageBox with the "错误" caption and MB_ICONERROR. Other sites pass MB_OK | MB_ICONERROR. CDlgAddOnSetting passes plain MB_OK. The export path calls an unqualified MessageBox. The web save paths build both strings through Utf8ToCp936 instead of Cp936Text. The cause is that there is no common entry point, so every caller restates the caption and the flags. I'll use a ShowError(services, owner, text[, style]) in platform/ui/services/ErrorBox.h and switch this file from the dictui header to that one. A UI-layer helper suits callers outside dictui, such as the tree control and the web views. A dictui-only helper would not reach them.

The add-on dialog has to keep MB_OK, so the helper needs an optional style argument rather than a fixed style. ShowStoreFailure stops passing StoreFailureCaption(). I need to check that this caption matches the shared one, or the visible caption changes. The web files need Utf8Text.h so they can use Cp936Text. Tests should pin down the caption the helper passes, its default style, and that a passed style overrides the default.